When the tunnel line is lost, the messenger warns about the memos that waited and never left. It says nothing about the memo that was inside the exchange that failed, and that memo may or may not have reached the server. The user should be told about that memo too, in an alert of its own that says it may not have been sent. During a quit, when no window remains to show an alert, neither alert should appear.

Today `sendNoteErrorReceived` sends every "notSent" report into `mNotSent`. The first entry of a pass queues `showMemosNotSent`, and that call then shows a single "MemoNotSent" alert. It lists up to ten memos and adds a "more" line for any beyond that. The account session is now also going to report the memo caught in the failed exchange, marked with "mayHaveArrived". If I put it in the same list, the alert would say that memo was never sent, which may be false. So I am adding a second pass list, `mMayNotHaveBeenSent`, with its own queued show call. I am not widening the one list with a flag per line, because the two kinds need different keys and different singular and plural texts. I am moving the body that builds the alert into a static `showMemoList` that takes the key and both text names, so the ten-line cap and the "more" line stay shared. The localized strings for "MemoMayNotHaveBeenSent" and "MemosMayNotHaveBeenSent" still need to exist.

During a quit, `mServices.isQuitting()` returns before anything is queued. The session probably logs those memos. A test should post two "may have arrived" memos and one plain memo in one pass and expect exactly two alerts with the right keys and no mixing of memos between them. A single later memo should produce the singular text. With quitting set, nothing should be shown.